A tape record can be built from the lines, but it cannot be put back into a line store. Pasting or restoring a record should recreate its lines at a chosen position: entries, indicator, parameters and, optionally, annotations. The structural index should stay consistent afterwards.

BuildTapeRecord turns lines into a TTapeRecord whose groups carry entry, symbol, calcParams and annot. Nothing does the reverse, so pasting a tape means each caller would insert and fill lines by hand. I'm adding InsertRecordLines beside the builders. It makes room with one InsertLines call for the whole block rather than inserting line by line. Inserting per line would probably mean repeated shifting and index updates. One block keeps any structural bookkeeping in TLineStore to a single update. After that it fills each line with SetEntries, SetIndicator, SetParamsText when params are non-empty, and the annotation cell only when withAnnotations is set and the text is non-empty. An empty group list, or `at` outside 0..LineCount(), does nothing.

The header needs the declaration and a comment on the range of `at`. The test should round-trip a tape with an embedded series and an annotation into a store that has one open line. It checks that the line count matches and that every line before LastLine matches the source in all four fields. The open last line is left out because the record does not carry it. It also checks that StructuralLineAtOrAfter(0) reflects the inserted block.